Today, reading a BSON number-data file accepts string values that are not valid UTF-8, as long as the document itself is structurally sound. That text later ends up in JSON answers and makes them unreadable. Such a file should instead be rejected as unreadable, with an error.

Right now NumberData::readBson validates the document with BSON_VALIDATE_NONE. Structurally correct BSON therefore passes even when a string value holds bytes that are not UTF-8, such as a stray 0xFF after otherwise good Chinese text. Each value goes into the map unchecked through bson_iter_utf8 and std::string. Because the answers are JSON text, one bad value corrupts every response that uses it. The fix belongs at read time. Checking later, wherever answers are built, would mean repeating it in each place that emits JSON. I switch validation to BSON_VALIDATE_UTF8, which covers keys and values in one pass. I also call bson_utf8_validate on each value before storing it. Since bson_validate already rejects a bad value, it gets the message "not a valid BSON document: " plus the file name, and the nullopt return follows the existing pattern for other read failures.

The test should use a minimal, well-formed document: one key "138" whose value is valid multi-byte UTF-8 followed by 0xFF. The length and terminators must be correct so the failure can only come from the text check. It should assert that readBson returns nothing for that file. The error text is not asserted exactly, because bson_validate is the check that catches it, not the per-value check.